The program's fallible calls (reading and updating the config file, picking a new patch file, joining a session, checking that a recording path can be written) each report failure as a false return plus a reason written into a caller-owned string. One string is shared across several calls in a function, so a stale reason can be printed, and a caller can check the boolean and forget the text. I want each of these calls to hand back its outcome and its reason together. The user-visible messages and behaviour must stay exactly as they are.

Today `main` declares one `std::string error` and passes it to `app::ReadConfig`, which also fills an out-parameter vector of arguments. The same `error` then goes to `ParseOptions`. `RememberLabels`, `SaveSound` and `JoinSession` each declare their own `error` and thread it through `SetConfigValue`, `patch::NewPatchPath`, `patch::Save` and `NsmClient::Announce`. `WavFile::CanCreate` fills a `why` string. `SaveSound` is the clearest case of the problem: it uses an empty path from `NewPatchPath` as its failure signal, then writes `to.empty()` into the error message to choose between the patch folder and the target path.

The cause is the calling convention itself. Outcome and reason travel separately, and nothing ties a reason to the call that produced it. The config, session, patch-path and recording-check functions are moving to `base::Status` or `base::Result<T>`. That lets each call site keep its outcome in a scoped local. `kept`, `joined` and `can` live only inside their `if` initialisers, and `config` carries the argument vector itself. I prefer this to clearing the shared string before each call, as the existing code would suggest, because clearing is easy to forget and still leaves the value and the reason apart. For `SaveSound`, a given path is wrapped as a successful `Result<std::string>`, so both branches have one type. Success is then tested on the result rather than on emptiness.

The migration is partial, so some things stay as they are. `patch::Save` and `ParseOptions` still take a string, so `main` keeps its `error` for `ParseOptions`. In `SaveSound` I seed `error` from `to.message()`, which is probably empty on success, so a failed `NewPatchPath` still prints its reason next to the patch folder. In `JoinSession` the later code still needs a string, so its `error` moves below the announce rather than going away. In `RememberLabels` an empty config path now returns early. That matches today's behaviour: there is no write and no message.

There are a few edge cases. A missing config file must still yield no arguments rather than a failure. A read error must still fail with "PATH: reason", and a bad line with "PATH:LINE: what". `CanCreate` must keep exact messages, including the FIFO/socket text and the strerror texts for the empty path, a directory, a missing or non-directory parent, and access errors. The session failure keeps its "cannot join the session: " prefix, and the recording one keeps "cannot record to PATH: ".

The headers and definitions for config, `NsmClient`, patch and `WavFile` have to change with these callers. `WavFile` also moves its directory logic to a shared `files::DirectoryOf` and its write loop to a shared helper. The existing recording test has to read `static_cast<bool>` and `message()` from the returned status. It should still pin that `CanCreate` creates and alters nothing and returns the same messages. A config test should pin that a missing file is not an error and that a driver without an output fails.